The source styler is checked against QScintilla's C lexer only on hand-written samples. Those samples miss state transitions that occur in real text, and the styler still disagrees with the lexer in at least two places. It treats '$' as a byte that continues a name, but the lexer reads "a$b" as two names. It also styles an operator directly before a line-joining backslash differently. The styles must match the lexer byte for byte on arbitrary input, and a reproducible test should guard that.

The styler tests compare each byte's style with QScintilla's lexer, but only on fixed snippets, and the "start again at any line" test uses only sampleText(). To exercise every order of state transitions I want generated text. I'll build texts from a table of pieces that open and close states: comments, doc keywords, raw strings with and without delimiters, '@"', preprocessor lines, escapes, multibyte and invalid bytes, CRLF and lone CR. I'll seed std::mt19937 with a fixed value so any failure reproduces. A lone '#' on its own line has separate known behaviour, so that piece stays out of the table.

The random texts are meant to catch the two mismatches, which need fixing. The first is that the byte class table puts '$' in both Word and WordStart, and isSourceWordByte inherits that through isSourceWordStartByte. The lexer lets '$' start a name but not continue one, so '$' should keep WordStart only. isSourceWordByte then needs to list letters, '_', high bytes, digits and '.' itself, and its header comment should say so. The second is in runDefault, where the fast path styles a one-byte operator directly. If the next byte is a backslash, the line may be joined and continue in operator style, so in that case I'll hand the byte back to the general step rather than special-case the join here.

The comparison test runs 500 rounds of 250 pieces. It reports only the first three differing rounds, so the output stays readable, and then expects zero differences. The restart test also gets 40 random texts, and its joined-count threshold applies only to sampleText().